Yes-or-no till settings are read and written separately in several places: the customer display's enabled and customer-window switches, the cashier shift requirement, and the PIN prompts. Each place compares against "1" and writes "1"/"0" on its own, and they do not agree on what an unset value means. One shared way to read and store these switches is wanted, so that they behave consistently and new ones cannot drift.

Right now DisplaySettings::load treats enabled and customerWindow as true only when the stored text is exactly "1", and store writes "1" or "0" through its own ternaries. CashierShift does the same. PinPlaces handles it differently: it skips an empty stored value so that its default stays, and anything else that is not "1" reads as false. I want one reading rule on TillSettings. A stored "1" means true, a stored "0" means false, and anything else, including a setting that was never stored, gives a caller-chosen fallback that defaults to false. I also want one static helper that turns a bool into "1"/"0" for writing. For the display and the shift, the fallback of false keeps today's result for unset values. For a stray value like "yes", they read false today and still will.

In PinPlaces, load can then pass each place's byDefault as the fallback. That covers the empty case the old loop handled by hand. One difference: an odd stored value there now gives the default instead of false. Tests should check that flag returns true for "1" and false for "0", and returns the fallback for unset and garbage values. They should also check that storing a flag and loading it again gives the same value.